The command-line tool can only work on an existing INPUT file. Users want to record a take from the sound server's input (or a monitor) for a given number of seconds and run the usual steps on it, as `--record SOURCE SECONDS`, with the take's rate, channels and sample type selectable.

Today CliArguments treats the first non-option argument as the input and refuses to finish parsing without one. It has only plain fields like `times`, `help` and `normalizedDownMix` ahead of the steps. To let a recording take the place of INPUT, the parsed arguments need to carry whether we record, the source name ("default" meaning the server's default), the duration, and the format: rate 48000, 2 channels and 16-bit unless overridden. I keep these as members next to the other flags, so StepRunner can read them and start a recording before the steps instead of opening a file.

The parser has to change with this. When `record` is set, it must stop taking a positional as the input and must not raise "no input file". `--record` should reject an input that is already given. SECONDS must be above 0 and at most 86400. Rate and channels are bounded by MaxSampleRate and MaxChannels. Tests should cover those bounds, the conflict with INPUT, and that the steps still parse after `--record SOURCE SECONDS`.